The configurator works in whatever folder it is started in. It reads trans.dic from there and writes its logs, save.000 and LoadFile.rep there too. Started from the desktop menu, that folder is usually one the user cannot write to, or one with no dictionary, so the logs fail and the English interface has no translations. The desktop entry needs a way to run the program in a per-user folder under the XDG data directory. That folder should be created on first run and seeded with the installed dictionary. If it cannot be prepared, the user should be told in the window and the program should carry on.

The program should also have `--help` and `--version` options that print to the terminal and work without a display. When the working folder has no trans.dic, the installed dictionary should still be read, in the GUI and in the CLI alike.

Today main builds the QApplication first, and the working directory at start-up is treated as the program directory: the dictionary comes from there and the logs go there. Nothing reads the command line except Qt. So there is no way to move somewhere writable, and no fallback when the folder has no trans.dic. A desktop launch from an unwritable or empty directory leaves the configurator untranslated and unable to log.

I will scan argv myself for `--user-folder`, `--help`/`-h` and `--version` before constructing QApplication, and leave all other arguments to Qt. Help and version must exit before QApplication exists, because constructing it needs a display and these should answer on a bare terminal. The version string comes from T6_VERSION. The help text also documents TORVEL6_EXTRA_PORTS, so people find it.

For the user folder I compute the path with `userWorkingFolder(XDG_DATA_HOME, HOME)` from the new ProgramFolders unit. Then `prepareUserFolder` makes the folder and copies the installed trans.dic into it, and I chdir into it. This must also happen before QApplication and before `programDir` is taken, so that AppCore and the logs see the new directory. The alternative would be to keep the start-up directory and hand AppCore a different program path explicitly. The rest of the code already assumes "program directory = cwd", though, so changing cwd touches far less.

Preparing the folder can fail: the folder can't be created, the copy fails, or the chdir fails. In that case I keep working where the program started. I can't show a dialog yet because there is no application, so I keep the FileFailure. Once the window is up, a zero-delay singleShot shows the message through the prompts. It is translated by the core and uses `platformNameText` for the path and `fileFailureText` for the reason. A chdir failure gets reported as NotFound with errno; that is an approximation I accept.

Separately, the Dictionary gains a default file, the installed one. It is read only while nothing exists at the working path, and exists() counts it too. I set this default in the GUI here, in the CLI Session, and in the file-only show/diff path, so all entry points behave the same. The installed location is derived from `executableFolder()`, computed once and shared with the seeding step. One edge case: if the working trans.dic exists but is unreadable, the default must not mask it. The refresh logic only falls back when the path is absent. Another: new keys to translate should create a file at the working path, not write into the installed copy.

Tests should pin down several things. `userWorkingFolder` should prefer XDG_DATA_HOME, fall back to HOME/.local/share, and append torvel6. `prepareUserFolder` should create the folder, copy the dictionary only when one is absent, and report a failure kind and errno. The Dictionary should translate from the default when the path is empty, prefer its own file once one appears, and report existence correctly. For main itself, a check that `--help` and `--version` print and return 0 without a display would be worth having. The option parsing is simple enough to verify by reading.